The NVML wrapper can initialise the library but cannot shut it down. It also cannot reach NVML's event interface, so callers have no way to learn about device events such as Xid errors or clock changes. The wrapper should expose NVML shutdown and the event-set entry points, so that code can release NVML cleanly and wait on device events.

Right now the NvmlLibrary constructor resolves a fixed set of entry points into fn_, one resolve call per NvmlEntry. That set covers nvmlInit_v2, the device queries and the clock and power setters. It does not include nvmlShutdown or any nvmlEventSet* or nvmlDeviceRegisterEvents symbol. Each entry stays null when the library lacks the symbol, and this design suits optional features well. I add new NvmlEntry members to NvmlFunctions for shutdown and for the five event functions, and I resolve each one in the constructor like the others. I don't hand-roll separate dlsym calls, because the existing resolve pattern already deals with missing symbols.

Callers must check for null before they use these entries, since older drivers may lack nvmlEventSetWait_v2 in particular. The matching function-pointer typedefs need to exist in the header. A test should load a stub library that does not export some of these symbols and check that those entries stay null. It should also check that the exported symbols resolve.